The repeat-notation code uses the type names TAdrRank and TAdrRanks, and the fixed-word table uses TFindExp. These names say nothing about what they hold, so readers cannot tell from them what a notation, a list of notations or a table row is. Rename them to descriptive names so the address code reads clearly. Behaviour must not change.

In the header, TAdrRank is a vector of SjisString holding one notation as the session keeps it: connector, TAB, joiner, TAB, then the start, repeat and last item groups separated by TABs. TAdrRanks is a vector of those. Nothing in either name says "repeat notation", so each use site needs the comment to be understood. I'm renaming them RepeatNotation and RepeatNotationList. These names match ApplyRepeatNotations and NotationGroups. I'm keeping them as aliases rather than turning them into a struct, because the session builds notations as plain string vectors, and SplitNotation already parses the fields by index (it returns empty groups when there are fewer than five entries). That way the data shape and the session stay as they are.

Everything that names these types has to change with them: the declarations of SplitNotation and the ApplyRepeatNotations overload, their definitions, and the tests' Notation helper, NotationCase, and the local variables. In the same pass I'm renaming the TFindExp table row to NotationWord, together with the return types of NotationWordTable and SpecialWordRow and the comment describing the row. Other users of the old names probably exist, and I need to search for them. There are no behaviour changes, so the existing tests should pass unchanged apart from the renames. That covers the empty-groups case and the garbage-notation case.